The SDK libraries draw through the shared drawing library, but they call its functions by their plain names (CreatePen, SelectObject, LineTo and the rest). The dynamic linker binds such a name to the first definition it finds in the process. A client that defines its own function of the same name therefore silently takes over the SDK's drawing. The same is true of any library that calls one of its own exported functions by name. The SDK and drawing libraries should always reach the real drawing code, whatever names the client program happens to define.

Today the test for the drawing library checks three things. It checks that each of the tessel, pallik and cordun libraries lists libkvgdi.so as NEEDED. It also checks that each of them imports nine drawing names as undefined symbols: CreatePen, SelectObject, DeleteObject, LineTo, CreatePolygonRgn, FillRgn, StretchBlt, Ellipse and TextOut. That second check asserts exactly the behaviour that causes the trouble. An undefined symbol is resolved across the whole process, so a client that defines its own LineTo gets called in place of the drawing library's. The same applies to any of the four libraries that reaches one of its own exported functions through a relocation by name rather than binding the call internally.

The SDK sources stop calling the drawing functions as free names and go through Gdi() instead, for example Gdi().CreatePen, Gdi().SelectObject and Gdi().KvCreatePdfDC, which come from GdiEntryPoints.h. The libraries still need libkvgdi.so, because clients share its device contexts. So the NEEDED check stays. The rule flips: no undefined symbol of an SDK library may be a name declared with KVGDI_API in the header. I compare every imported name against the header rather than keeping a fixed list, so a newly added call cannot slip through. The existing check that no SDK library defines a header function of its own stays as it is.

The second rule covers self-calls, and it applies to kvgdi as well as to the three SDK libraries. I read `readelf -rW` and take each row whose first field is 16 characters wide and whose third field starts with "R_". I keep the fifth field with any @version suffix stripped. Requiring at least five fields skips relocations that carry no symbol name. Any function a library defines, a "T" symbol, must not appear among those names. How each library is made to bind its own calls internally, whether through link options, visibility or internal aliases, still needs a look in the build files.

One edge case matters. If readelf is missing or its output format differs, the relocation set comes back empty and the test would pass without checking anything. So I assert that the set is non-empty and point at readelf in the message. The failure messages name the library and the offending symbol, and they say whether the library imports it, carries its own copy, or calls its own function by name. I also reword the file's opening comment: the SDK libraries use the drawing library rather than import from it.